Printing ignores the page range, copy count, collation and last-page-first order that the user picks in the print dialog, so every job prints all pages once in forward order. It should honour those choices even when the printer cannot apply them itself. A range that lies past the last page should print nothing.

Today PrinterSetup only records a print-to-file path. OpenPrinter starts the printer right away, and PrinterGraphics draws each page straight onto it, so nothing it writes carries the range, copies or order from the dialog. I am adding a JobChoice to PrinterSetup: a from and to page counted from 1, with 0 to 0 meaning every page, plus copies, collate and lastPageFirst, set through SetJobChoice. When the choice needs it, PrinterGraphics lays out every page first and sends only the chosen ones to the printer at the end. That covers a range, last page first, or copies the printer does not make itself. Buffering is the sensible route here because we cannot know the page count or reverse the order while drawing forward. It does mean the printer is started late, so a failure to start it now shows up only at the end and then prints nothing. The OpenPrinter comment has to say so.

The test modal now forwards the choice alongside printToPdf. The RowsRunOnToFurtherPages test should pin down the default, a range, a range running past the end, reversed collated copies, uncollated copies, and a range wholly beyond the last page, which must produce no PDF at all.